In the log overview, the strip that marks pauses in the polling is hard to read. When the log has more columns than the strip has pixels, a single pause gets a one-pixel red mark that is easy to miss, and the strip's pale face barely stands apart from the window. The read-out under the mouse should count exactly the pauses whose marks the pointer is on. The colour bar beside the spectrogram is also crowded: its labels sit close together and can show fractions, although the cells hold whole numbers. Marks, read-out and labels should be clear at a glance.

PaintGapStrip maps each gap column to pixels with double arithmetic. A mark starts where its column starts and ends one pixel before the next column starts, with a floor of one pixel. On a long log the columns outnumber the pixels. Take 1024 columns on 800 pixels: a lone pause becomes a single red pixel on a face of 238 grey. The read-out works separately. OverviewReadout asks columnsAtPixel which columns fall under x, then adds up gapsInColumn over that range. So the read-out and the painting each map columns to pixels on their own and share nothing about how wide a mark is.

I want every mark to be at least three pixels wide, so a lone pause shows. That number goes in a constant, kMarkWidth. If I only widened the fill rectangle, the read-out would drift from the picture: the pointer could sit on the red extension of a mark and still read "no pauses". So the span of a mark has to come from one place that both painting and hit-testing use. I'll move it into a pure function, gapMarkSpan(column, width, columns, minWidth), returning [first, last] pixels relative to the strip. A second function, gapsAtPixel, counts how many pauses have spans covering x. It replaces gapsInColumn, which has no other use. Since the functions are pure, they can be tested without a window.

The edge cases go into the span function. A mark starts at column·width/columns. I compute that in 64-bit integers, not doubles, and clamp it to width−1. It ends at the larger of its column's last pixel and start+minWidth−1, then clips to width−1, so the last column stays inside the strip. Zero columns or a non-positive width give the empty span {0, −1}. For the count, a mark that reaches x can start up to minWidth−1 pixels to the left. I take the first column at pixel max(0, x−minWidth+1) and the end of the columns at x, find the start of that range in the ascending gapColumns by lower_bound, and walk forward. That keeps the hover cheap on a log with thousands of pauses, which was the reason gapsInColumn used equal_range. x outside [0, width) returns 0. While I'm here, I'll darken kStripFace to 228 so the strip reads as a band of its own.

The colour bar ticks are spaced by bar height over (line+4), which packs labels almost edge to edge. I'll require two lines per tick instead. The label text goes through Number, which can print a fraction; the cells are whole counts, so I'll print std::llround of the value.

Tests should fix the spans. That means a sub-pixel column widened to three pixels, the last column clipped to pixel 799 of 800, two-pixel columns widened, wide columns keeping their own pixels, and the empty cases. For counts, I'll use pauses in columns 5 (three times), 6 and 40 of 100 on 50 pixels. Overlapping marks should give 4 at pixels 3 and 4. The pixel just past a widened mark should give 0, and so should out-of-range x and zero columns. The snapshot program will probably want to hover the event and take a size, so the picture in the docs shows the read-out.